Reloading recharge or consumption records into a large list does more work than needed. Clearing the old rows gives memory back to the system, and then the load trims again. I want a reload to return memory once, after it ends, so that the new result can reuse the pages the old rows freed.

Today ReportModel::RemoveAll calls malloc_trim(0) whenever the storage it frees exceeds kKeptStorageBytes. ReportList::DeleteAllRows always goes through that path. The record loaders call DeleteAllRows first. Then, after freeing the shared record set, they call ReturnFreedResultMemory, which trims again if the result has at least 100000 rows. A reload of a big list therefore trims twice. The first trim hands back pages that the incoming result would have reused straight away.

I will give RemoveAll and DeleteAllRows a trim flag, which defaults to true on DeleteAllRows, so other callers, which probably expect the immediate release, keep it. The two loaders pass false. They remember the old RowCount and let the post-load function trim when either the replaced or the loaded count reaches 100000. That covers a large list replaced by a small result. A test should check that reloading over a large list still trims once afterwards, and that a plain DeleteAllRows still trims.